Counting one play on a large song list forces a full re-sort of the whole list, even though only one row's play count changed. The top-ten page also pays for that full sort. I want an updated row to move into place cheaply and the best few rows to be readable without sorting everything, so large libraries stay responsive after each play.

Today the model offers only sortByColumns, a stable sort by up to kMaxSortColumns columns. After a cell is rewritten, the only way back to order is to sort every row again. For a counted play that is wasteful, because the other rows still stand in order. So I am declaring two operations on the model. The first takes the ascending, distinct changed rows and moves each one to where the full sort would put it, after the rows it ties with that came before it. If the other rows turn out not to be in order, it returns false and leaves everything as it was. A flag lets the caller skip checking the other rows. The second returns the first `count` rows the sort would put first, without moving any row.

ListView probably supplies that flag. It remembers the columns and order of its last sort and tracks up to 16 written rows through the generation counter. Tests should pin down several cases: tie placement must match the stable full sort, both orders must work, a false return must leave rows untouched, and firstSortedRows must agree with the head of sortByColumns, including when `count` exceeds the number of rows.